When the UI thread is busy while the sound player's queued buffers finish, and the movie is frozen before their completion notices are handled, playback must resume seamlessly after unfreezing. The captured output should remain one continuous run from the start, with no gap, loss or repetition.

The existing freeze test only covers a freeze that happens while buffers are still in flight. It does not cover the case where every queued buffer has already played out but the UI thread has not yet processed their "buffer done" notices. In that case the notices arrive while the player is frozen. The player probably either drops them or handles them without refilling, because reading is suspended during a freeze. After `Freeze(false)` nothing is left in the queue and nothing re-primes it, so playback stalls or the captured audio splits into separate runs. The fix should make a freeze defer the refill of returned buffers rather than discard it, and unfreezing should then read into those buffers and queue them again. That is preferable to refilling during the freeze, which would advance the read position while the movie is frozen.

To pin this down, I want a test that opens ten seconds of audio and pumps until `readPosition()` reaches exactly 5 * 800. It then sleeps to simulate a busy UI thread, freezes, pumps briefly, and asserts that the read position has not moved. After unfreezing, it pumps until the position reaches at least 12 * 800. `Finish()` must then report a single run starting at 0 with a length of at least 6 * 800.